The destroyed-troop list keeps its sort key, direction and ordered rows in the game state, and the same goes for the weapon list, even though these are display choices. They should live with the window's presentation so that view ordering no longer changes game data.

Right now DestroyedTroopListBox and DestroyedTroopListWindow hold only GameState. The window reads and writes the sort through m_game.troopListSortKey, setTroopListSort and sortTroopList. The row drawer gets its keys from state->troopList and its font from the global presentation(). So a purely visual ordering is kept in, and changed in, the game model. I'll give both classes a Presentation reference, taken from context.look, and point them at m_look.lists(): destroyed(country), destroyedSortKey, setDestroyedSort and sortDestroyed(m_game, country). The list box only reads, so it holds a const reference. The window changes the sort, so its reference has to be non-const. The weapon list window needs the same change from const to non-const.

The toggle logic stays the same. A new key starts ascending, and choosing the same key again flips the direction. The key and direction are still shared across countries. Sorting still runs only when m_country >= 0. The drawer still checks for a null list and for a row past the end. A test should check that header clicks change only the presentation's ordering. It should also check that the drawn row reads the same destroyed entries as before. Callers of the old GameState accessors probably need a look before those accessors go away.